Fuzz harnesses that need a bare KDevice each spell out the same long list of do-nothing overrides. Currently the config-file reader harness and a firmware harness repeat it, differing only in device id and name. Any change to KDevice's interface means editing every copy. The harnesses should share one definition, so each harness states only its id and name.

Right now Reader in this harness subclasses KDevice with id 80 and overrides every pure virtual by hand. The four QString methods return an empty QString, set_fixed_config returns false, and the read, write, compare and update operations all return DevOperCancelled. The firmware harness's FwDevice has the same block, except dev_name and vis_name return "VRT-670-211" and the id comes from its constructor. The only real differences are the id and the string handed back as name. So I am pulling the stubs into one shared base in a header both harnesses include. Its constructor takes an int id and a QString name and converts the id to EVRTDevId itself.

I keep Reader and FwDevice as thin subclasses rather than replacing them outright. Reader still has its own members, like the name lookup on the file's device section. Passing QString() keeps Reader's names empty exactly as before. The base must return the given name from both dev_name and vis_name, keep description and picture empty, and keep the same false and cancelled results, or the fuzz runs would see different device behaviour. Other harnesses with the same boilerplate probably need a look. The existing fuzz targets should still build and behave the same on their corpora.